The offline task queue drops a pending task after four failed replays, even when the backend never answered at all. A network outage, however long, must leave queued entries waiting and uncounted. Only an actual refusal from the backend should count toward the drop and its toast.

Today the test for the drop toast uses backend_down(), which makes FaultyTransport answer every matching request with a network_error and no status. So the test pins down that four network failures drop the entry. That is the behaviour I want to forbid. An unreachable backend says nothing about the entry itself, and a long outage would quietly discard the user's "Appeler Paul". A refusal, meaning an HTTP status with an error body, is the only evidence that the replay will never succeed.

I give FaultyTransport an answer_status field. At 0 the injected failure stays a network error. Otherwise it answers with that status and a PostgREST-style body with code 22023. The test first runs six syncs against a silent backend and asserts the entry is still there with retry_count 0 and no toast. It then switches to 400 and keeps the existing four-refusal countdown. The sync code probably has to tell the two cases apart before it increments retry_count, and that still needs checking.